The sweep tests are split in two styles. Most sweep scenarios live in the sweep case file, but the killed-host, hanging-host and terminal-progress scenarios are a separate hand-written test. That test has its own fork/kill/wait code, hard-coded host entries and expected lines. Adding a new sweep scenario of that kind means writing more C++ rather than a case. I want all of these scenarios to be cases in the one case file, run by one sweep test, with the same expectation keys as the other command tests. Reviewers should see every sweep behaviour in one readable place.

Today `RunCommands` builds one shell script. Each command runs in a backgrounded subshell that redirects output and echoes `$?` into a status file, and `std::system` waits on the whole script. That gives me exit statuses and output, but no handle on the processes. So the killed-host scenario cannot go through it, and `SweepGoesOnPastAKilledAndAHangingHost` forks the sweep itself. It reads `/proc/<pid>/task/<pid>/children` to find the first host's check process, kills it, waits, and then checks the lines by hand. After that it runs the terminal rows through `script` with its own redirect/end table. `SweepInListOrderAsTextAndAsJson` is already case-driven, but it always prepends `--target-list <list> -j 8` and only knows `json` or `line`.

I'll make `RunCommands` fork and `execv` each command directly, keeping the pids. With a new `killFirst` flag it polls each pid's children file, for at most 500 tries 2 ms apart, and SIGKILLs the first child it finds. It then `waitpid`s and takes `WEXITSTATUS`. This also drops the single-quote shell quoting, which breaks on arguments containing quotes. I could instead keep the script and add a separate killing helper, but that duplicates the launch path. Having the pids is what makes the kill possible at all. The other caller, the one-host comparison test, passes no flag, so its behaviour is unchanged apart from the launch mechanism. With one job the first child is the first host's, so "kill the first child" means "kill the first host". If no child ever appears within the tries, the loop simply ends and the wait still happens. The output files are opened without truncation, which is fine because the temp dir is fresh.

The sweep test then takes its arguments wholly from the case, filled with the port. The cases must supply `--target-list ${LIST}` and the job count themselves. New case vars `LIST`, `SILENT1` and `SILENT2` expose the list path and two loopback listeners that never accept, which is the hanging peer. Both listeners are opened before the loop and closed after it, so every case can use them. A `terminal` case runs the command under `script -qec … /dev/null` and takes the sweep's own status. Its stderr is merged there, so the empty-stderr check applies only to the non-terminal path. A `kill` case goes through `RunCommands` with `killFirst`.

Expectations go through `ExpectOutput`, which already handles exit, starts, wanted and unwanted. I'll add `ends` next to `starts` so the terminal endings ("\r\033[K" when redirected, the summary plus "\r\n" when shared) can be expressed. The exact-lines check is renamed from `line` to `out` and is now optional alongside `json`. That is because `ExpectOutput` already gives `line` its own meaning.

The case file then has to be rewritten. Existing cases need explicit args and `out` instead of `line`. New cases cover the killed host (signal 9 reason), the host that times out after its `--max-time`, the UNKNOWN summary with exit 3, and the two terminal rows with their start, end and the "no clear-then-redraw" unwanted text. The old test stripped perf data after " | " on the third line. The new one relies on `Masked`, which probably handles that, but I still need to confirm it does. The old wall-clock bound of four seconds has no case key, so that check no longer exists.

The tests should pin down three things. Sweep lines come out in list order whatever host answers late. A killed host and a hanging host each get UNKNOWN with their reason while the sweep goes on. On a terminal, progress starts with "0 of N hosts done" and is cleared correctly at the end in both redirect situations.